Several test files and test peers each carry their own hand-written big-endian 32-bit read and write helpers. These copies differ slightly in form and signedness. Tests should share one implementation of this byte handling, so that a single tested version serves every file and new tests stop adding more copies.

In this fixture, CpicAccp::Be32 reads four bytes from a message string by shifting and OR-ing unsigned chars into an int. Other test files have near-identical copies. Some return uint32_t and use size_t offsets. Others build a 4-byte string from a value. The logic is the same everywhere. The readers differ only in return type, offset type and in whether they cast through a reinterpret_cast pointer. I plan to route all of them through the shared support header's GetBe32 and Be32.

I am keeping the local Be32 name here as a thin wrapper that casts the shared unsigned result back to int. That way the call sites in this fixture, which compare against int values, stay unchanged and need no review. For values at or above 2^31, the cast to int should give the same result as the old expression did. A test of the shared helper should pin down byte order, high bytes of 0x80 or more, and a nonzero offset. Another helper, At32, still does the same read inline and probably deserves a look next.